When saving a file fails, the error message is hard to read. The sentence is built as the path, then a period, then the reason, then "を作成できません", so the reason lands mid-sentence. Any cause without a Japanese wording falls back to the system's text, which is often English. Messages should read naturally: the path and "cannot create" first, then the reason. Common system causes should all have Japanese wording. The untrusted-link reason should no longer say "shared folder", because other users' links are refused in any folder, not only in shared ones.

Today `FileErrorReason` maps a handful of errno values and our own codes (UntrustedLink, UntrustedFile, TemporaryFileTaken and others) to Japanese text. Everything else goes to `std::strerror(error)`. That returns whatever the C library gives, usually English, and the tests had to accept it through `QString::fromLocal8Bit`. `FileCreateErrorMessage` then builds the message as `ファイル "path". reason を作成できません`. That puts an English period and a free-form reason in the middle of a Japanese sentence, so it reads badly whatever the reason is.

I'm restructuring the message as `ファイル "path" を作成できません。` followed by the reason. The fixed part is then a complete sentence and the reason follows it. I'm also filling in Japanese text for the errno values a file write can realistically hit. These include EEXIST, EIO, EBADF, EBUSY, ETXTBSY, EMFILE/ENFILE, ENOMEM, EINVAL, EXDEV, ENXIO/ENODEV (which share one wording), EAGAIN, EINTR, ESTALE, ENOTEMPTY, EMLINK, EOVERFLOW, EOPNOTSUPP, ETIMEDOUT, ENOLCK, EPIPE, ESPIPE, E2BIG, EUCLEAN and ENOMEDIUM. Anything left over becomes `エラー番号 N` via `std::to_string` rather than strerror, so `<cstring>` can go. I'm keeping a numbered fallback instead of strerror because a number at least helps a bug report, while a stray English sentence doesn't. A catch-all like "不明なエラー" would throw that information away.

Case labels need care. On platforms where EAGAIN equals EWOULDBLOCK, or EOPNOTSUPP equals ENOTSUP, listing both would be a duplicate-case compile error, so I list only one of each. EUCLEAN and ENOMEDIUM are Linux-specific, which is probably fine for where this builds, but it deserves a check. The UntrustedLink wording drops "共有フォルダにある". The replacement tests now cover links followed in any folder others may write, not just sticky shared folders, so the old wording would be wrong.

The report-file tests split messages on the old head and tail, so they need updating. The head becomes the path plus `を作成できません。`, and the reason is everything after it. A message that doesn't match the head is returned unchanged. The missing-folder test should check that prefix and that some reason follows it. The EIO expectation becomes the fixed Japanese string instead of strerror output. The untrusted-link test should expect the shorter wording. The `<cstring>` include leaves that test too, since strerror is no longer used there.